The list code tests the list kind with bare numbers such as 0, 1 and 19. A reader cannot tell which number means a program list file, an Avery list or an ODBC source, and a mistyped value goes unnoticed. Every such test should say by name which kind it means. Behaviour must not change.

In ListBinding::Reopen the name check is skipped for DBType 1, and RenameLegacyColumns runs only for DBType 0. ListManager, frmDataInput and frmPrint repeat the same 0 and 1 tests, and openQuery passes dbSeeChanges for 19. From how each value is used, 0 is the program's own list file (legacy column renames, internal columns, copy count, wlIndex ordering), 1 is Avery (PRCNT selection, AveryFieldNames) and 19 is ODBC. I will give each value a named constant and replace every literal comparison with it. Every constant has to keep the old numeric value, because DBType comes from design files and saved documents.

An enum class would need casts wherever the stored integer is compared. That change is larger and it touches the document format, so I am leaving it for later. I still need to search for any remaining literal DBType comparisons elsewhere. frmPrint's sheet-kind literals are going to named helpers in the same pass. A test should pin down that a program list file still gets its legacy columns renamed, and that an Avery list still skips the table-name check.